A few spots in the reply-threading code have drifted from the project's formatting rules. One loop runs past the line-length limit. The `? :` continuation lines in `ThreadReplies` sit one column too far to the right. A formatter check on these files should pass with no rewrites, so later diffs show only real edits. Behaviour must stay exactly the same.

In `RepliesByIdentifier`, the loop that fills `inputs` from `ctx.box.writtenFiles` sits on one line that runs over the column limit. The same re-wrapping appears elsewhere in this set: overflow in the `ThreadParents` link loop and in the fuzzer's header comment and its `Require` call, while the `push_back` calls in `WriteMessageFile` and `RecordForIndex` and the zone table are joined onto fuller lines. That makes me think the limit is being applied consistently now. I move the loop body onto its own indented line, with no braces, to match the surrounding style.

In `ThreadReplies`, the two continuation lines of the conditional that chooses `RepliesByIdentifier` or `RepliesBySubject` are indented one column more than the formatter wants, so I shift them left by one. Nothing about evaluation changes: the same condition, the same calls, the same `count`. No new test is needed. The existing threading tests and the fuzzer should give identical results, and a formatter dry run on the file should report nothing.